Several device-file source files each keep their own private copy of the numeric string-resource IDs they use: Cancel, From/To, caption IDs and so on. The same number, for example 59143 for Cancel, is repeated in several places. The same is true of the logic that builds a "these files failed" message capped at a fixed number of names. If one copy changes, the others can quietly drift. The measurement import should take its string IDs from the project's shared definitions and build its failed-files message the same way as the other device-file code. The message the user sees must not change.

Today the import code defines a local Ids namespace with raw numbers: AllFiles 1271, Cancel 59143, Importing 59238, Preparing 59239, MeasurementFiles 59305 and NotImported 59404. It passes these to LoadString for the file-dialog filter, the progress window and the final message box. At the end of ImportFiles it takes the first kMaxNamedFiles (25) entries of m_failed and appends "..." if there are more. It then joins them with newlines after the NotImported text. The download module has almost the same helper, NameList, with its own copy of the limit of 25, and the explorer code repeats some of the same IDs.

The root cause is duplication, not a bug in this file. Every module hard-codes the numbers, so nothing ties Cancel here to Cancel in the download code. I am moving the IDs to a shared StringId header under resources and naming them after their resource symbols. Here that means IDS_MEASUREMENT_FILES, IDS_ALL_FILES, IDS_IMPORTING, IDS_CANCEL, IDS_PREPARING_IMPORT and IDS_NOT_IMPORTED. The truncated list goes into a shared FileListText helper under devicefiles that takes a heading and a list of names. I could keep the local namespace and only add a comment pointing to the resource file, but that keeps the drift risk. A single header lets the compiler catch a mismatched name.

The behaviour of the message must stay exactly the same. FileListText has to reproduce what this file does now: the heading, a newline, then at most 25 names joined by newlines, and "..." only when there are more than 25. The boundary cases are exactly 25 failures, where no ellipsis appears, and 26, where one does. The download side passes device paths that it currently shows through ShownName. That call site probably needs to map the paths before calling the helper, or the helper needs a way to take already-formatted names. I still need to check that. Here m_failed is already a list of plain names, so it passes straight through.

Other things also have to change. The download, explorer and connection files drop their own ID constants in favour of the shared ones. The explorer caption becomes IDS_EXPLORER_CAPTION, and the connection uses IDS_CONNECT_CAPTION, IDS_PRODUCT_KEY and IDS_CONNECTION_LOST. Each StringId value must equal the number it replaces, or LoadString will quietly return the wrong text. So I need to cross-check the header against the old literals and the resource table. Dropping the local constants also requires the new includes here.

A test should pin down FileListText: an empty list, one name, exactly 25 and exactly 26 names, checking the heading line, the newline separators and when the trailing "..." appears. A small check that the moved IDs keep their old values, such as IDS_CANCEL being 59143 and IDS_NOT_IMPORTED being 59404, would guard against the numbers drifting apart again.